When a library can't be read at start-up, the box asking about it appears alone in a corner of the screen, away from the main window. This happens because the window hasn't taken its place yet. The box should appear over the middle of the window's frame, where the window will open, so the question is clearly tied to the application.

The constructor builds the status bar, the recent menu and the libraries dock first. Only later, in RestoreLayout, does it call restoreGeometry on the stored MainWindowGeometry, or FitFirstGeometry when nothing is stored. LibraryViewContent is also created without a parent. So when it meets a library it cannot read and asks about it during construction, the box has no window to centre on, and the window has no geometry yet anyway. I'll pull the geometry step into its own PlaceWindow, called right after the title is set and before any panel is made. I'll also pass this as the parent of LibraryViewContent, so its box centres on the already-placed window. The geometry can be settled early because restoreState of the docks and toolbars doesn't depend on it, and RestoreLayout keeps doing the rest. The alternative, recentring the box after the window shows, would mean the library panel knowing about the window, which is worse.

A test should add a library whose folder is missing and answer No through ModalDialogWatcher. It then checks that the box's frame centre lies in the middle third of the window's frameGeometry, and that the library is kept. For that, the watcher has to record each dialog's frame when it is answered. Because docks now sit in a window that already has its final size, I'll also check the zoom slider on a small 1022 x 575 window, with and without the bookmarks dock. Its handle should travel at least 3 pixels per step.